In the text field, clicking just past a long run of combining accents on one letter does not put the caret where the user clicked. Only the first accents of such a pile are laid out, and the hit-testing that maps a pointer position to a character breaks on that. A click on the character after the pile should place the caret there.

A click is turned into a caret position by checking which laid-out character lies under the pointer. When a letter carries a long pile of combining marks, only the first marks get laid out. The rest have no geometry of their own, so the mapping from pointer position to string index probably drifts or stops at the pile and lands on the wrong index for whatever follows. I need to look at how the hit-test walks the layout and how it counts positions that were never laid out. The fix should make it map back to real string indices, so that a character after the pile is found by its own rectangle rather than by counting laid-out glyphs.

For the test I use a 24-point marquee font and the text "a", then 40 U+0301 marks, then "bc", so the 'b' sits at index 41. I ask characterRect(41) for the 'b' and click four-fifths of the way across it, at its vertical centre. Because the click is in the right part of the character, the caret should go after the 'b', at position 42. That pins down both the index mapping and the rule about which half of the character was clicked.